When a host call such as AcquireProperties fails but still writes something into the output pointer, the feature-info wrapper releases an object it never received a reference to. That can free an object the host still uses. A failed acquisition should leave the wrapper holding nothing and releasing nothing. The constant names for "host lacks this interface" should also say what the error really means.

Today AAX_VFeatureInfo::AcquireProperties checks `result != AAX_SUCCESS || properties.isNull()` and returns nullptr. The ACFPtr still holds whatever the host wrote, and its destructor releases that pointer. A failed call hands out no reference, so releasing it could free something the host still owns. I want a shared helper in the wrapper-support header that drops the pointer without releasing it when the call failed. It leaks at worst, and a leak is better than a double release. I'll use it in AcquireProperties, in the description host's AcquireFeatureProperties, and in the query helpers too, rather than patching each spot by hand.

In SupportLevel, the fallback kMissingFirstVersion gets a new name, kNoHostObject. Its value stays AAX_ERROR_NULL_OBJECT. It is renamed along with kMissingLaterVersion, because some first-version operations answer AAX_ERROR_UNIMPLEMENTED and one third-version operation answers AAX_ERROR_NULL_OBJECT, so the version-based names mislead. Every caller across the wrappers has to follow the rename. A test should give the wrapper a fake host that returns failure while writing a non-null pointer. It should then check that nullptr comes back and that Release is never called.